When the game starts with no display and no video driver chosen, SDL quietly falls back to drawing off screen, so the program runs with nothing visible. Instead it should say that no window can be opened and exit with status 1.

Right now CreateGameWindow and EnsurePictureVideo both call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and only check for failure. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL probably succeeds by picking a headless driver such as offscreen or dummy. The game then carries on drawing into nothing, and the user never learns why. I don't want to force a driver or ban headless drivers outright, because a deliberate SDL_VIDEODRIVER=dummy or offscreen should still work. So I'm putting video startup in one shared StartVideo in the system layer. If SDL lands on a headless driver that SDL_VIDEODRIVER didn't name, it drops that video reference again, sets SDL's error to NoDisplayText, and returns false. Both callers then take their existing failure paths. The game window path already prints the SDL error to stderr.

The test runs the game from the test folder with a valid locale data file and config, with the display variables and SDL_VIDEODRIVER unset, under a timeout so a hang can't stall the suite. It pins down exit status 1 and that stderr contains "no window can be opened (no display)". That way both the refusal and the wording are checked.